When a recorded data file is read back into a run, the run ignores the file's companions. Readings the user corrected still appear as originally recorded, and the marks the user placed during recording do not appear at all. The run should use the corrected value for each channel that was corrected and say how many readings were replaced. Each mark should appear on the run's time axis at the moment it was placed, kept between the record it follows and the next one. Without this, a reopened run disagrees with the table and the export of the same file.

Right now the reader's Read passes each line to ReadDataFile. Line 1 goes to Heading and every later line goes to Record. Record turns fields 2 through 5 into tenths with ReadingTenths and appends them to run_ at the record's seconds minus run_->StartSeconds(). Nothing looks at the corrected-readings or marks companions of path_. The grid, the CSV export and ReadRecordedRun are being taught to honour these companions, so this reader has to do the same or the run view disagrees with them.

For corrections, I load ReadCorrectedOf(path_) once at the start of Read. In Record I look up the row for the record number, and only when the corrections are not empty, so a file without corrections pays nothing per line. For each channel flagged corrected, I parse the corrected text in place of the raw field and count it with run_->CountCorrected(1). Channels not flagged still read their own field, so a partly corrected row mixes the two.

Marks are harder, because a mark names the record it follows and not a time on the run's axis. Keeping every record's time would cost memory on long files. Instead I turn each mark's afterRecord, and afterRecord + 1, into a set before reading. Record then stores times only for those records in recordTimes_, plus the first record's time in firstTime_. The mark is placed only after the whole file has been read successfully, in AddMarks, and not while reading. That is because the following record's time is not known until it is read, and a failed read should add no marks.

For the position itself I prefer the wall-clock time the mark was placed: CalendarSeconds of its time text, made relative to the run's start. I clamp it between the times of the record it follows and the next one. The comment says the logger's clock may have been set meanwhile, so the placed time alone can't be trusted. I clamp with min and max rather than assuming order. If the placed time does not parse, the mark sits at the record it follows. If afterRecord is before span_.firstRecord, it falls back to the first time. If the record it names is missing and not before the span, it falls back to run_->Time(run_->Count() - 1), which is probably this file's last sample when files are appended in order; that deserves a check. If the next record is missing, next equals after and the mark lands exactly there.

Tests should pin down these cases. A corrected channel shows its corrected value while its neighbours keep the raw ones, and the corrected count matches. A mark whose placed time lies between two records lands at that time. A placed time outside the gap is clamped to the nearer record. An unparseable time falls back to the record it follows. A mark before the first record lands at the first time, and a mark past the last record lands at the last sample. A file with neither companion reads exactly as before.